The lump-sum (ryczałt) import from the Tervalo accounting program only works for the 2019 forms. Every PIT-28 and PIT-28/B position, the rental threshold and the PIT-28/B block layout are fixed to the 2019 layout, so a 2018 set gets wrong or missing values. I want the same wizard to fill a 2018 set correctly: the full owner's revenue on the year's own form or annex, each partner's share in the right PIT-28/B blocks, and the payments and contributions in the right places. A set whose forms cannot take the import should be refused with a clear message.

Today ImportRyczaltu carries its whole target as constants. kKolumny maps each rate to a PIT-28 position (plain and rental variant) and a PIT-28/B position. kKolumnaNajmu and kKolumnaNadwyzki mark the 8.5% and 12.5% columns, and kProgNajmu is 100000. PIT-28/B always has two blocks per copy, addressed as sub-fields 1 and 2 of positions 7, 8 and 9. Contributions go to 73 and 113, periodic amounts start at 125, the last period is at 137 and the quarterly flag at 152. All of this is 2019's PIT-28. A 2018 set has its own positions, its own block layout and, I expect, a separate annex for the full owner's revenue, so constants cannot serve both years.

My plan is to move the layout into a service that each year's form registry provides, TabelaImportuRyczaltu, and read it from z->registry(). The rental threshold comes from the edition's tax settings. Behaviour switches that belong to the wizard rather than the forms come from the edition's importWizard, for example jointLumpSumToTaxpayer and the rate-table places passed in through k.miejscaStawek. Branching on the year inside the import would be the other option, but it scatters numbers through the code and breaks again next year. Where the registry has no table, the import stops early with a message, before anything is read or written.

The 2018 layout also changes what gets written. The full owner's run may go into an annex (zalacznikPelny) rather than PIT-28 itself, labelled with the firm's kind of activity and its place. The place is MIEJSCE_DZ, or else the address built from town, street, house and flat number. It may also take the partner's part instead of the firm's whole revenue. So each run now keeps two vectors, kolumny and czesci. czescPrzychodu is a copy of czesc taken before the contributions reduce it. When the rental column crosses the threshold within a period, the partner's part has to split in the same proportion as the firm's revenue, so I use iloczynPrzez(miejsce, P, A) for a single rounding. A is positive on that branch, because najmu + A exceeds the threshold while najmu does not. Whether a run counts as "full" depends on the table: either the whole firm (lCalaFirma) or a share of 100 after rounding.

PIT-28/B addressing becomes a small lambda. With no bloki list it keeps the current scheme, pierwszaBloku plus an offset with the block number as sub-field. With a list, each block has its own base position and sub-field 1. The number of blocks per copy follows the list. Columns can write the firm's revenue, the partner's part, or both.

Choosing the full owner's annex follows the PIT-28/B approach. It runs before any write. It takes the first copy that is empty (no place, no first revenue in any column, no kind in sub-fields 1 to 4) or already holds this kind and place. If none fits, it checks maxCopies and fails before writing if a new copy is not allowed. In a joint set under the 2018 switch, and only when nSklada is not 3, the revenue goes to the taxpayer's PIT-28, and wynik.nKtoWpisywany reports that. The result also records the annex type so the caller can open the right form. The table can also ask for the post office in the personal data and for listed positions to be zeroed.

Tests need a 2018 fixture: the edition and its forms, the import year, and the partners' extra fields. They should cover full-owner revenue landing in the annex with kind and place, reuse of a matching annex, the proportional split across the rental threshold, the per-block addresses on PIT-28/B, and the joint set going to the taxpayer. The existing 2019 tests must still pass unchanged, which shows the 2019 table matches the old constants.